The DI and CD range boxes in the mating planner must be filled in by hand, so a player has to remember the figures for a known target such as the published "Classic distances" guidance (DI at most 4.00, CD at most 1.25). I want to be able to pick a target by name and have the boxes filled with its ranges, leaving them editable afterwards. The plan should then follow those ranges. The same choice should be available wherever the target boxes appear, including the best mares pane.

Today TargetBoxes builds the DI min/max, CD min/max and minimum-total boxes into a row, and the planner reads them into its query. The named-targets module already knows presets by name: findNamedTarget looks one up and namedTargetNames joins the names for a message. It has no way to list the presets in order, so no UI can offer them. I'll add namedTargets(), returning a span over the presets in the order offered, and build a combo box from it.

The combo lives in TargetBoxes::build, not in PlannerForm. That way every place that uses TargetBoxes gets it, and the object name runs through the same name() prefixing. So the planner's box is probably "namedTarget" and the best mares pane's is "maresNamedTarget". The first entry is a placeholder, "Named target…". Choosing an entry fills the four boxes with each bound formatted to two decimals, or empty when the bound is absent, and then resets the combo to index 0. The combo is a one-shot filler, not a mode. The player can edit the boxes freely, and choosing the same target again still fires. I hook activated rather than currentIndexChanged so that resetting the index doesn't trigger it again. Index 0 does nothing. I'm assuming the existing text-changed wiring on the boxes already reruns the plan, which I should confirm.

The test opens the planner, picks "Classic distances", and checks three things. The combo has gone back to 0. diMin is empty while diMax reads "4.00" and cdMax reads "1.25". After the plan settles, the query holds di.max 4.0 and cd.max 1.25, and every DI cell in column 10 is finite, not "--", and at most 4. It also checks that the best mares pane has its own combo.